When switching to the relative path view with no music folder set, the app only shows a message saying a music folder must be set first, then leaves the user to find the setting in the preferences. The user should be taken straight to choosing a music folder.

Right now the View3Ac handler checks whether core.playlist.MusicFolders is empty. If it is, it shows an information message box asking the user to set a music folder, and then calls SetViewFormat(core, 2) either way. Its comment says the folders are chosen in the preferences, so the user has to dismiss the box and go there themselves. That extra step is the friction I want to remove: right after the message, the user should be offered the folder chooser.

I'll keep the message, then call ChooseMusicFolder(core), which I'm putting in a header under settings. It probably still needs wiring into whatever preferences code sets MusicFolders, so both paths share one routine. The view format still switches even if the user cancels, which matches how things behave today, and I'm rewording the comment to say so. A test should check that the chooser is invoked only when MusicFolders is empty, and that format 2 gets applied whether or not a folder is picked.